The worst-case sequence benchmark does not follow the project's formatting style. Its include block and a one-line loop body read differently from neighbouring sources. It should be brought into line so formatter runs stay clean and diffs show only real edits, with unchanged behaviour.

The benchmark includes the Google Benchmark header and `<memory>` in their own groups ahead of the model headers. Some of the other sources I am touching, such as sequence.cpp and the new tests, put the project's quoted headers first. They then follow with one block of angle-bracket headers in alphabetical order, where gtest sits among the standard ones. I will move `<benchmark/benchmark.h>` and `<memory>` into a single block after the model headers.

In BM_GeometricFactorAll, the loop that sums GeometricFactor over `s->NbQuadripole` entries is written on one line. The formatter now breaks a loop body onto its own indented line, as sequence.cpp's one-line member functions are being expanded too. I am changing only whitespace and order, not the loop's bounds, its use of DoNotOptimize, or the setup that fills the quadripole table. No new test is needed. The benchmark should still compile and report the same work.